At the coarsest mesh step, 512, the normal at the far edge comes out flat (0, 0, 1) even where the terrain slopes. That point should get the same doubled backward difference that other edge points use, so the lighting on coarse meshes matches the finer ones. The origin corner stays flat.

Today the mesh test treats step 512 as a special case: the only sample points are corners, so every difference is taken as zero and normal_at(0, 512, 512) yields glNormal3f(0, 0, 1). That is inconsistent with the rule the test name describes, which is central differences inside and doubled one-sided differences at the edges. At coordinate 512 the backward neighbour at 0 exists, so the backward form should apply there and give a real slope. In the test's data that is glNormal3f(0, -5120, 1). At coordinate 0 with step 512 neither neighbour counts, and that point stays flat. I want to keep the general edge rule and stop short-circuiting the 512 step, rather than adding a separate branch for it. I will pin both corners in the test: (0, 0, 512) stays flat and (0, 512, 512) takes the backward difference.

Changing the normals changes the output that depends on the mesh. The exact hashes for the first three landscapes from seed 42 need new values, while their four float values stay the same. The frame test that records the display's command sequence now expects 49 commands instead of 50. I still need to check which command drops out and that the expected list after the erase still lines up. The GaussDeviate rounding test's input moves from 0.1f to 0.2f with its comment, and I should confirm its expectation still holds.